Files waiting for their manual upload are moved aside into a Kept folder under TempData. If Kept is a link or junction to somewhere else, the converter follows it and moves the files out of TempData. It should leave them in place and stop the run instead.

Today newKeptFolder accepts Kept when QFileInfo reports it as a directory. isDir follows symlinks and junctions, so a link named Kept that points at any folder passes that check, and the numbered Kept\<n> folder gets made wherever the link leads. Everywhere else the converter avoids writing through links under its own names. Kept should be treated the same way. I'll add a small check, realFolder, that requires isDir and neither isSymLink nor isJunction. I'll use it in place of both isDir calls around mkdir. When a link sits there, mkdir fails because the name is taken, the second check rejects it again, and the function returns empty. The caller probably already reports KeptFileNotMoved and stops in that case, but that still needs a look.

I'm not removing or replacing the link. Whatever it points at is left alone. A test should create a link named Kept that points to another folder, then check four things: the run fails, the target folder stays empty, the waiting file keeps its content, and exactly the KeptFileNotMoved prompt appears.